The EAP-WSC run interface keeps its own copies of the WSC op codes and of the run's results, and its operations pass both around as plain ints. Any file that also sees the WPS session's definitions has two sets of names for the same things. Nothing in the signatures stops an arbitrary int from being passed or returned, and the run's real results have to be translated on the way through. The methods should use the op codes and results exactly as the run names them, with typed signatures, while behaving the same.

Right now this header declares its own wsc_op_code enum and an eap_wsc_run_result enum (DONE 0, CONTINUE 1, FAILURE 2). The eap_wsc_run_ops table uses int for both: handle_msg takes an int op code and returns an int, and next_msg writes through an int pointer. The peer and server methods store the result in an int and compare it against EAP_WSC_RUN_CONTINUE. The WPS session header probably already defines the op codes and a result type, so the copies here duplicate it. Including both headers would likely not even compile.

I'll include the session header instead, drop the local enums, and type the ops with wsc_op_code and the session's wps_process_res. I prefer this to keeping the local result enum with a mapping layer, because the methods only need to know whether the run continues. An extra translation would just be one more place to get wrong. In the peer and server methods, the received op byte has to be converted with static_cast<wsc_op_code>. The locals become wsc_op_code, and the checks change to WPS_CONTINUE. Any other result still leads to the FAIL state, as before. The outgoing op is still narrowed to uint8_t for the frame.

There are edge cases. An op byte outside the enum's listed values now gets cast into the enum, so the frame parsing or the run still needs a look for how it handles that. The fuzz harness maps a byte modulo 3 straight onto the result type. That relies on the session's values covering 0 to 2, which I need to confirm. The fake run used by the tests must switch to the typed signatures. Tests should pin down that a NACK and a bad message give failure, that CONTINUE keeps the exchange going, and that DONE ends it.